If the user presses Cancel during an installation and a stop signal (SIGTERM and the like) arrives while the "really exit?" question is still open, the run should not wait for an answer that will never come. The question should close unanswered and the run should stop the way a stop signal normally does: exit code 2, the target either untouched or fully moved and fixed up, no staging folder, temporary files cleaned up. Separately, after the overwrite question has been answered, the exit question should again have No focused, so that pressing Enter keeps the installation going.

Stop signals are already covered by the WizardStopSignal fixture. Its DriveSignalled helper starts the drive program in the background with DBINSTALL_TEST_PAUSE_AT set to a named point. It polls /proc/$pid/stat until the state field reads T, then sends the signal, sends CONT and waits for the exit code. The helper belongs only to that fixture and takes no extra command-line options. The Cancel test that needs one, ACancelLeavesTheTargetWholeOldOrWholeNew, lives on WizardDrive and passes --resource DB01INI and DB01FULL to install the dated-folder catalogue. As things stand it cannot run the signalled variant.

So I move DriveSignalled up into WizardDrive and give it an options string that goes after the script path. WizardStopSignal stays as an empty subclass, so the existing stop tests keep their suite name and grouping. I could copy the helper into the Cancel test, or move that test under WizardStopSignal. The first duplicates the /proc polling script. The second misfiles a test whose main subject is the Yes answer. One shared helper on the base fixture is simpler.

The new stop-with-open-question test uses the normal catalogue. The script clicks through to the install, waits with await-point for install, rename or moved, and clicks ButtonExit. It then runs pass-point question, so the run pauses once the question is up and the signal lands while it is open. The expected exit code is 2. For install the database must not be installed and DatabaseFiles must be empty. For moved it must be installed and fixed up, which means plytki_Fendrell.mdb is gone. The rename point is the awkward one: the Cancel can land on either side of the move. I model that with an optional expectation that only checks the result is whole one way or the other. Every case also checks that there are no hidden staging entries and at most one temporary entry. Plytki is removed before each iteration so the cases don't leak into one another.

This catalogue's fix-ups have no pause where a Cancel could land, so the fixups point is tested only in the dated-folder test. There I wrap the existing cases in a loop over answered and unanswered. The answered branch keeps using Drive with "answer yes". The unanswered branch uses DriveSignalled with pass-point question and the resources. Both branches must produce the same tree: before or merged for Dremmick_2014, and b.pdf in Dremmick_2015 only once moved. A trace string names the point and the variant so failures read clearly.

For the focus issue, the test installs once with kHappyPath, then runs again. The second run answers the overwrite question with ok and clicks ButtonExit. It expects ButtonNo focused, presses Enter, expects page 5 and finishes with exit code 0. That pins down that the active control is applied again when the exit question is shown a second time, not left on whatever the earlier dialog's click focused.

The program side has to match, and these tests depend on it. When a stop is pending, the form layer probably needs to end an open modal window as cancelled and refuse to open any later one, so no dialog waits for an answer nobody can give. Setting the active control on a scene has to refocus it even after a click moved the focus elsewhere. Closing a modal window should also hand the keys back to the window and control that had them. The X-display tests should cover a lost display the same way the signal path is covered here.